Merging scanned pages into one PDF re-encodes every JPEG page, and the writer rewrites the whole file after each page. A partial file can be left behind. I want the option to embed each JPEG as it is and write the document once, front to back. That output should match what a single scan produces under the same setting. A failed merge should leave no file.

Today `mergeJpegPages` decodes each page and hands it to `hpdfoperation`, which replaces the whole file each time. A page that cannot be read or written stops the loop, but the pages written so far stay on disk. Single scans are getting a setting to carry their JPEG bytes directly, so the merge has to honour the same choice. I'm adding a second entry point, `mergeJpegPagesAsIs`, next to the existing one rather than giving the old function a flag. The write model is different: it streams once and names the file only when it finishes. The existing callers keep their behaviour.

The declaration's comment has to promise what the new function does. A page that can't be embedded as it is carries its decoded pixels instead. A list with no JPEG pages writes nothing. An unreadable page or a failed write leaves no file at all. `CaptureSession::merge` will pick between the two functions the way a scan does. Tests should pin these cases down: no partial file after a missing page or a write error, and `pagesWanted` counting only JPEG pages.